wren is out of step with the other forest programs in this project. Its help text is a hand-kept block that sits apart from the option handling, so the two can drift. It reports a missing prediction file only after the data has loaded, and by then it has already overwritten FILE.inf and FILE.count. Any failure partway through leaves half-written results in place of the old ones. It also prints one progress line for every tree, which floods the terminal. wren should check its inputs, write its outputs, report progress and describe its options the same way its sibling programs do.

Today parse_wren_args handles each flag with a small lambda. The help text lives in a separate kOptions string that lists the same flags with their defaults. The checks that -o and -n are at least 1 come after parsing, with their own messages. Nothing links the help text to the option table, so a changed default or a new flag can silently disagree with the help. The plover and kestrel parsers are moving to option entries that carry their own value type, help line, default and lower bound, with ProgramHelp dropping its options string. wren has to follow, or it will stop compiling against the new ProgramHelp. So I will describe -t, -o, -n, -minnode, -r, -p and -s through the shared builders: data_file_option, count_option with a minimum of 1, minnode_option, missing_share_option, prediction_files_option and entropy_only_option. The bounds are enforced inside option parsing, so the two fail calls go. Users will probably see different wording when -o or -n is below 1, and a test should pin down that the value is still rejected.

The ordering problem is in run_wren. It opens the data file, creates an empty .count file, and opens .inf for writing. Only after load_data has run does it call check_prediction_files. A typo in a -p name therefore costs the user their previous .inf and .count. I will move the prediction-file check to straight after opening the data file, using the shared open_data_file and check_prediction_files. I will drop wren's local copy, which duplicates what plover had.

On top of that I will route every output through StagedOutputs, covering .count, .inf and each .pre named by run_outputs, and commit only at the end of run_wren. A run that dies while growing or predicting should leave earlier results alone. One thing still needs a look: record_tree reopens .inf in append mode for every tree, so the staged path must be what those appends reach. Output names should come from OutputNames rather than string concatenation, so they match the staging.

Progress becomes print_tree_progress with a TerminalProgress line sized to l.ntree, and finish() is called after the loop. The tab separator in the old line is kept in the rule.

The growth API in the forest code is changing too. GrowScratch becomes GrowWork, and TreeRecord gives way to GrownTree, which carries a cut_text string per node. SplitMemo becomes SearchMemo, which has to be reset with the covariate count before use. The task lambda therefore resets its memo to l.d.ncov before growing each group. record_tree now takes a GrownTree and writes the tree line through append_tree_line. For each split it puts the stored cut text followed by write_missing_side, instead of rebuilding the text with CutStyle::text. The cut text is probably filled in by split_text while the tree grows, so the line content should not change. That is the main thing a test must check: the .inf tree lines for a fixed data set should match what wren printed before. The vectors of grown trees are copied from one template, which is fine because each slot is regrown.

Tests should cover several cases. The help listing should show every option with its default. A value below 1 for -o or -n should be refused. A missing -p file should fail while leaving existing .inf and .count files intact. A normal run should produce .inf, .count and .pre files identical to before. The progress line should end at the total tree count.